The string tools can split a line into fields but cannot split a block of text into lines. Text arrives with LF, CR LF or lone CR endings, and callers need to split it without copying. A trailing line end should not produce an extra empty line.

The tools already split a single line into fields with SplitFields and trim views with TrimView. They have nothing that breaks a whole text into lines. I want a function that fills a caller's vector of string_views, clearing it first so the vector can be reused the same way SplitFields reuses its vector. I scan with two pointers. A line ends at '\n' or '\r'. If the end is '\r' and the next byte is '\n', I step over that byte as well, so CR LF counts as one line end. The scan starts each line at q + 1, and the loop stops when p reaches the end. That means an end marker at the very end of the text adds no empty line, while a final line without an end marker is still kept.

A text of LF followed by CR gives two line ends, so "a\n\rb" splits into "a", an empty line, and "b". The header needs a declaration and a comment that describe these rules. The test should cover these cases: empty input, a lone CR at the end, CR LF at the end, "\r\n\r\n" giving two empty lines, doubled LF, and high bytes such as 0xAC passing through untouched.